Drawing lines on the pixel canvas breaks down when a line's endpoints lie far outside the image. A line reaching millions of pixels off-canvas still takes one step per pixel, which wastes time. With extreme coordinates such as plus and minus two billion, the distance between the ends overflows 32-bit arithmetic and the line comes out wrong.

Lines whose ends are far off-canvas should draw exactly the pixels that fall inside the clip, and do so quickly. Lines that lie entirely outside the clip should draw nothing. Existing results for ordinary lines, including the left-out end pixel and square stamps for wide pens, must stay the same.

Right now `PixelCanvas::Line` runs a Bresenham walk from (x1, y1) towards (x2, y2). It stamps a pen-sized square offset by `lead` at each step and stops before the end pixel. `dx` and `dy` are `int32_t` and come from `std::abs(x2 - x1)`. With ends at plus and minus two billion, that subtraction overflows before anything is widened. The loop also costs a step per pixel however little of the line lands in the clip. Most of the score's lines are horizontal or vertical, so a long off-canvas run is expensive for no visible result.

I'll return early when the line's bounding box, grown by the pen width, lies wholly left, right, above or below the clip. I'll do that comparison in `int64_t` so adding the width cannot overflow. A straight line is exactly one rectangle of stamped squares, so I'll hand it to `FillRect`, which already clips. For an axis-aligned line the covered span runs from the first pixel to the last one before the end. When the line runs backwards, that span is shifted by one, which is why (16,10)→(10,10) covers 11..17. Its extent is `first - lead` to `last - lead + penWidth_`, and across the line it is `across - lead` to `across - lead + penWidth_`. I'll clamp each coordinate to ±2^30 before narrowing, so `FillRect` never sees values near the `int32_t` limits. A zero-length line still draws nothing. The diagonal path keeps its walk, but with `dx` and `dy` widened to `int64_t` so the initial error term is right.

The test table should pin down several cases. A horizontal line from -100000 must show only its in-image part. A line from -2e9 to 2e9 must fill the image's full width without overflow. A line wholly left of the image must draw nothing. All existing cases must keep passing. The test file's `StaveBand` initialisers also need updating to the struct's new base-class layout.